MachineState stores each reel's strip top in twips (reeltop) next to the stop it is derived from, and also keeps a reelcode field. The twip value is a drawing detail that can drift out of step with reelstop, so it does not belong in game state. The state should hold only the stops. The screen should still bring each strip to rest at the right place, and the tests should check it there.

Right now the game keeps reeltop as a OneBased<int32_t, kReels> beside reelstop, and the tests check that it equals -1500 times the stop. The recall path in Machine::RecallGame already builds its own tops array from StripTop(spin.stops[reel]) and passes that to Show::ReelsRun, which moves the strips. So the twip position is worked out in more than one place, and the stored copy is just a second record of reelstop. I'll drop reeltop and the reelcode field from MachineState. ReelsRun will take the int16_t stops and call StripTop itself, so all callers hand over stops and only the show layer deals in twips. Any code that still reads reeltop or reelcode needs a look.

The tests then have to check the screen, not the state. In Holds, I remove the reeltop check and keep the reelstop check for held and unheld reels. The old strip-tops test called Stop() and read reeltop. I'll replace it with one that sets a bank of 100, queues the stops {1, 22, 11, 5, 16}, presses play with a bet of 1, and asserts that one game was played. Then for each reel it checks that reelstop matches and that face.strips[reel] is -1500 times the stop. That confirms the conversion ReelsRun now does reaches the face.